Looking up the progress window on a thread relies on an inline callback whose calling convention does not reliably match what the Windows enumeration API expects, so the file probably fails to build on some compilers or 32-bit targets. It should build cleanly everywhere while behaving exactly the same.

Today ProgressWindowOf hands EnumThreadWindows a captureless lambda and relies on it implicitly converting to the WNDENUMPROC pointer type. That type carries the CALLBACK calling convention, which on 32-bit x86 is stdcall. Whether a lambda converts to a stdcall function pointer depends on the compiler: MSVC allows it, but other toolchains probably reject it or pick the wrong convention. Rather than add compiler-specific annotations to the lambda, I am moving the body into an ordinary free function declared BOOL CALLBACK. That has the exact signature the API wants on every compiler and target.

The logic stays identical. It reads the class name into a 64-wide zeroed buffer and compares it with kProgressClass. On a match it writes the handle through the LPARAM and returns FALSE to stop enumerating. If no window matches, the result stays nullptr. I still need to check whether the new function needs internal linkage to avoid clashing with another symbol. A test should cover two cases: a thread that owns a window of that class, where it returns the handle, and one that does not, where it returns nullptr.